The SQL parser rejects CREATE VIEW, CREATE SYNONYM, DROP VIEW, DROP SYNONYM and ALTER VIEW. Users need to define and drop views and synonyms in the Oracle style. Those names should then work as query sources and in LOCK TABLE, the way tables already do.

Right now ParseCreate dispatches only on TABLE, USER, SEQUENCE and the other existing keywords, and ParseAlter returns Err(940) for anything it does not recognise. So a statement like CREATE OR REPLACE FORCE VIEW fails at parse time. The statement structures are gaining ViewStmt and SynonymStmt plus new StmtKind values. The parser class needs entry points for them, and I'll put those in a separate parse_view.cpp the same way sequences live in parse_sequence.cpp.

I can't dispatch on a single AcceptWord for CREATE. VIEW or SYNONYM may come after OR REPLACE, [NO] FORCE, EDITIONABLE/NONEDITIONABLE or PUBLIC. That calls for a const peek that looks ahead without consuming anything, and it has to run before the TABLE check. DROP needs the same kind of peek because of DROP PUBLIC SYNONYM. ALTER VIEW carries only COMPILE, so a plain keyword accept is enough there. Tests should cover every prefix combination, including NO FORCE. They should also check that query_text stops before WITH READ ONLY or WITH CHECK OPTION, and that CREATE OR REPLACE TABLE and DROP TABLE still reach their existing paths.